Reading an enciphered database is slower than it should be. Every read the engine makes goes back to the file and deciphers pages one at a time as they are requested. The shipped database is only a few megabytes, so opening it should make the whole thing ready to query quickly. Whatever path serves the reads, a large enciphered file must return exactly what the same file gives in plain form, including indexed lookups and non-ASCII text, across repeated opens.

Today the cipher VFS records the file size at open and checks that the file looks enciphered. After that, every xRead goes back to the inner file and deciphers through ReadPage, page by page, for each request. For a file of a few megabytes that means many small inner reads, each deciphered separately. I want files up to 64 MB to be read whole at open and deciphered in memory, with the in-memory image answering xRead directly. Larger files keep the page-by-page path, so memory stays bounded for unusual inputs instead of every file being held whole. The deciphering work goes into a separate image type that can split the buffer into chunks across helper threads and the reader.

CipherFile lives in memory the engine allocates, so it holds a raw owning pointer to the image. xClose deletes the image and clears the pointer before closing the inner file. The pointer must also start out null, so that the page path and xClose behave correctly when nothing was loaded. ReadWhole turns a short read into SQLITE_CORRUPT, bad_alloc into SQLITE_NOMEM and any other exception into SQLITE_IOERR. Because it runs last in xOpen, any failure still goes through the existing close-and-clear path. I am also rewording the open-failure message, so the bad-file tests' expected text probably needs a look.

The test should build a plain database larger than 1000 KiB, so that it is deciphered in many chunks. It should then run one probe against both the plain file and its enciphered copy and compare the results. The probe covers counts, lengths, min and max, an index-ordered scan and Cyrillic text. Running the enciphered read five times gives ordering or chunk-boundary mistakes a chance to show up.